The RSS filter manager gives no way to see which items of a filter's feed the rule would actually pick. Users must save the filter and wait to find out whether their include/exclude text, quality marks, time limit or TV ranges are right. The manager should show a live preview of the matching items of the chosen feed, and it should update as the user edits the rule.

Today the manager controller owns a table model, a selection model and the RSSFilterEditor. The editor keeps the control state but only emits changed, for a new filter or feed list, or qualitiesChanged. setInclude and setExclude are inline setters that emit nothing, so nothing outside the editor hears typing. I'll give the controller a preview object and add a finer signal on the editor, ruleEdited, which fires from every setter that affects matching: feed name, include, exclude, quality toggle, time period, TV enabled and TV numbers. I'm not reusing changed for this, because changed means "redraw every control", and emitting it on each keystroke would push values back into the fields while the user is typing. The editor also has to expose its feed's id, looked up by title in m_feeds, and the rule as the controls show it now.

updatePreview listens to both signals. It always pushes the current rule. It reloads the feed only when the id differs from the preview's, so typing doesn't refetch items. With no filter, or a feed name that isn't in the list, the feed id is 0. Tests should pin down three things: a rule-only edit doesn't reload the feed, a feed switch does reload, and with no filter the preview gets feed 0.